When a bfloat16 product consumes pixel tokens, gathering them from a feature map can currently only write float32. The product then has to round that whole token buffer itself. Gathering should also be able to write bfloat16 tokens directly. Those tokens must be exactly the float32 transform output rounded, in the same places, so the next layer sees identical numbers. The float32 path must keep working as it does now.

Right now PixelTokens::gather takes a raw float* and runs transform.apply on each row of the image. The rows run in parallel under OpenMP, and each one writes rowFloats = width × channels floats at y × rowFloats. I want the destination to be a Values instead, so a caller can hand over either float32 or bfloat16 storage. Other layers are gaining the same option. Linear has an output type and refuses to write bfloat16 at float32 precision, and LayerNorm can write bfloat16. For float32 I keep the existing loop unchanged and just take tokens.floats().

For bfloat16 the transform still computes in float32. I don't want to change ChannelTransform or give it a bfloat16 variant. Instead, each row goes into a per-thread scratch row, and kernels::toBfloat16 rounds it into tokens.halves() at the same offset. The scratch is sized to omp_get_max_threads() × rowFloats, and each thread indexes it with omp_get_thread_num(). Allocating a full-image float buffer would defeat the memory saving, and a per-row allocation inside the loop would be wasteful. This relies on the parallel region never using more threads than omp_get_max_threads(), which holds with default settings.

The test should gather the second image of a two-image map through a SiLU channel transform into bfloat16. It should then check the result bit for bit against the float32 gather rounded with roundToBfloat16. Callers that passed a float* probably need a look to make sure they convert to Values.